Three render tests (textsStayInsideTheirBoxes, memoShrinksUntilEveryLineShows and wrappedLinesOfAnEntryStandIn) each set up the image to draw a page into with the same block of boilerplate: an RGB32 image of a given size, dots-per-metre set by hand, filled white, painted through ReportRenderer::renderPage, and the painter ended. The pixel density sits only in a comment next to a raw dots-per-metre number, and the two can drift apart. I want the tests to say just the size and the pixels per millimetre, and get back a white image with the page drawn on it. Rendering must stay exactly as it is now, and new render tests should be short to write.

Each of the three tests builds a QImage of some size in Format_RGB32. It calls setDotsPerMeterX and setDotsPerMeterY with a literal, 4000 in one test and 8000 in the other two, and keeps the pixels-per-millimetre meaning in a trailing comment. Then it fills the image white, opens a QPainter on it, calls ReportRenderer::renderPage and ends the painter. The seven lines are identical apart from the size and the density. The comment is the only thing tying the density to the paper size in millimetres, and the assertions depend on that. In one test, 70 by 50 mm at 4 per millimetre gives 280 by 200 pixels, and the box it checks is measured in those pixels.

I'll add a free helper next to the existing numbered and textPart helpers in the anonymous area. It takes the LayoutPage, the pixel size and an integer pixels per millimetre, and returns the finished image. The density goes in as a per-millimetre integer and is multiplied by 1000 to get dots per metre. That makes the call read as "4" or "8", the same unit as the paper sizes, and the comment becomes unnecessary. I'm keeping the size as an explicit argument rather than working it out from page.paper. The wrapped-lines test uses 800 by 480 at 8 per millimetre on a page whose paper size I'd need to check. Deriving the size could change the canvas of an existing test, and some assertions scan the whole image.

The painter has to end before the image is returned, so the copy leaving the function holds the finished pixels. A scoped painter would also work, but an explicit end() keeps to the current style. Returning by value is cheap because QImage is implicitly shared. Each test then holds a const QImage, which fits because they only read pixels afterwards.

No other code needs to change. The tests themselves are the check. All three should still pass with the same assertions, and that shows the helper produces the same image as the inline code: same format, same density, white background and the same render call.